When a clip plays and its video window changes the clip's settings, only some of them get back to the panel: position, loop, loop-to-end, reverse, last-frame time, layer flag and mixing. The rest are dropped. These include resize and its size, paused, audio delay, the shown frame ("Show First Frame") and the 16:9 aspect. The panel then disagrees with what the window did, and the next take or a saved page loses the operator's choice. Every clip setting the window reports should land on the panel. The level is the exception: it has its own dialog and a window must not overwrite it.

Today TTake::TakePanel gives the player request an OnClipChanged callback that copies fields one by one onto the played panel's TPanelSettings: X, Y, Loop, LoopToEnd, Revers, LastFrameTime, LayerFlag and Mixing. TClipSettings carries more than that. Resize, ResizeWidth, ResizeHeight, Paused, AudioDelay, ShowFrame and Wide16x9 travel to the window through ReadClip, but nothing brings them back. Any change the video window makes to those fields is silently lost. The hand-written list is the cause.

Adding the missing setters to the lambda would fix it for now, but the list would drift again. TPanelSettings already has ClipSettings() to build a TClipSettings from the panel. The natural counterpart is a SetClipSettings on the same class that writes every field back. It lives beside the getter, so whoever adds a field sees both places. The callback then becomes one call. Wide16x9 goes to SetAspectRatio16x9, since that is the panel's name for it. MasterAlpha stays out on purpose. ClipSettings() fills it from the panel, but the level belongs to its own dialog, and a window echoing a stale copy would undo a level the operator set meanwhile. The null check on playedPanel stays, because the panel may be gone by the time the window reports.

On the window side, TRunVideo holds a copy of the request's settings. A box click should send that copy only after merging it with what ReadClip says the panel holds now. Otherwise the wider write-back would push back old positions or delays the panel changed after the window opened. So TRunVideo keeps readClip_ from the request, and I want a window test that moves the panel after opening, clicks the boxes, and checks that each stored report keeps the panel's newer values.

The take test should cover the whole round trip. Register a fake video player that captures the request, take a panel with a known level, and read the current clip through ReadClip. Then change every field to a value different from the panel's, including a MasterAlpha of 10, and fire OnClipChanged. Every field should now read back from the panel's ClipSettings() with its new value, except MasterAlpha, which must still be 200.